The generated MIB text is encoded as Latin-1, while the rest of the program reads and writes text through the Windows ANSI code page. Characters such as "…" or "€" in station names, contacts or entry texts come out wrong or lost in the MIB file. The MIB should be written in the same code page the program uses elsewhere, so its text matches what the user typed.

Today MIB_Text builds its lines, joins them with "\r\n", and converts the result with toLatin1(). Latin-1 cannot represent the typographic characters that Windows-1252 keeps in 0x80 to 0x9F, such as "…" at 0x85. So any such character in an entry or field value is replaced instead of written as the matching byte. Other parts of the program are moving to the shared Ansi_Code_Page helper for decoding language files and discovery texts. The MIB writer should encode through the same helper, not keep its own Latin-1 path, so that one rule decides the bytes everywhere.

The fix is small. I include language/Ansi_Code_Page.h and pass the joined string to Ansi_Code_Page::Encode. The line endings and the trailing "\r\n" stay as they are. Write_MIB probably needs no change because it takes the bytes from MIB_Text. A test should check that a value containing "…" comes out as byte 0x85 in the MIB bytes, and that plain ASCII output is unchanged.